The correlation test in the power planner only supports the two-sided test of zero correlation. Its description even says "two-sided test of zero correlation with N pairs", and it offers no way to choose an alternative. Users who plan a directional study, where they only care whether ρ is greater than zero or less than zero, get sizes and detectable effects that are too conservative. The correlation test should accept the same alternative setting as the other tests: two-sided, greater, or less. Power, detectable ρ and the caption should all reflect that choice.

Today the correlation entry in the TESTS table takes no design fields. The `correlation` builder creates a CorrelationDesign from only the level and ρ. PowerOf calls `correlation_power(d.level, size, d.rho)`, which is the two-sided power. `correlation_effect` reports "the correlation's absolute value" from `detectable_correlation(p.level, size, power)`, and the caption is the fixed text "Test of zero correlation". The computational side now provides CorrelationDesign with an `alternative` member that defaults to two-sided, `correlation_design_power`, and a `detectable_correlation` that takes an alternative. This file has to expose all of that through the descriptor.

To wire it up, I add `{"alternative", DesignField::alternative}` to the correlation descriptor's fields. That way the existing parameter handling fills `p.alternative` as it already does for proportions. I drop "two-sided" from the description. The builder passes `p.alternative` into the design. PowerOf switches to `correlation_design_power`, which delegates back to `correlation_power` for two-sided, so two-sided results should stay as before. The caption appends `sides_text(p.alternative)`, as the other captions probably do. I should confirm that `sides_text` gives an empty suffix for two-sided, so the existing caption text is unchanged.

The detectable effect needs care with sign. For a one-sided "less" test, the helper searches |ρ| and returns it negated. So I can no longer describe the result as an absolute value. I keep the two-sided branch exactly as it is, with the same call and the same wording. For one-sided I call `detectable_correlation` with a default stop, `{}`, and the alternative, and describe the result as "the correlation, signed as the alternative". One alternative would be to always report |ρ| and let the user infer the sign. But "less" really detects a negative correlation, so reporting the signed value keeps it consistent with what the user would type back in as ρ when computing power.

Edge cases: ρ on the wrong side of the alternative, for example a positive ρ with "less", gives power at or below α. The beyond-reach logic now covers that per design, so I should check that the sample-size search calls the design-aware `correlation_target_beyond_reach` and not the old three-argument form. Tests should pin four things. Two-sided power and detectable ρ must be unchanged. "Greater" must give higher power than two-sided at the same ρ and size. "Less" at −ρ must match "greater" at ρ. The detectable ρ for "less" must come out negative, and the caption must mention the sides.